Several test and source files are not laid out the way the project's formatter wants: long test-data rows, multi-line calls and include order all drift from its output. Running the formatter over the tree rewrites them, which buries real edits under noise. The wanted outcome is that these files already match the formatter, so a later format run leaves them unchanged and reviews show only real changes.

In this test file, the rows of sentWithTheAccountsOwnSender_data put the name, sender field and expected From value on one line. The final QCOMPARE against the SENDER column breaks its line after the Db::scalar call, before .toString(). Neither matches what the formatter produces. It wants the streamed `<<` operands of each QTest::newRow stacked under one another. It also wants the long Db::scalar(...).toString() expression kept whole on its own line inside QCOMPARE( with `from` on the next line. The other files show the same kind of drift: include order, chained `<<` rows, wrapped argument lists. So I'm treating this as one formatting pass, not a hand edit per file.

The change is whitespace and line breaks only. The strings, including the Greek full name and the SQL text, must stay byte for byte the same. The test data and assertions must not change. I'm not adding a new test, because the existing ones are the check: they should build and pass exactly as before. The sign of success is that running the formatter again leaves these files untouched.